The main window has no way to open the virtual front panel (RTA) for a connected analyzer, and no way to record or play back audio. The menu commands for the virtual RTA, Record and Playback should work. Closing the window while a recording is running must not lose it: the recording should end first, be saved or dropped, and then the window should close.

Today CMainFrame's command dispatch has no branches for the virtual RTA, record or playback commands. The class owns no audio object, and closeEvent just saves the geometry and closes. The analyzer link interface is gaining the front-panel calls: key lists, keystrokes, error codes and display captures. So the main frame only has to open the panel dialog on the live connection, and only when app.m_connected is 1. For audio, I keep an AudioCommands object built from an injected AudioSystem. A SetAudioSystem entry point lets tests swap in a fake device instead of the real wave device. After each record or playback I refresh waveOutputExists so the command UI stays correct.

The tricky case is closing during a recording. Recording probably runs a modal loop inside Record. A close arriving then cannot finish the window while the recorder still uses it. So closeEvent checks audio->Recording(); if it is true, it sets closeAfterRecording, asks for a stop and ignores the event. OnRecord then calls close() once Record returns. Tests should check that the close is deferred and then happens, and that the RTA command does nothing while disconnected.